When a teacher types Welsh letters such as ŵ or ŷ into any of the editors and saves, a warning says the characters cannot be kept, and the saved exercise then shows "?" in their place. Welsh exercises are a main use of these editors, so losing those letters is not acceptable. A save should keep every letter the teacher typed, with no warning about them, and reopening the file should show the same text. Pictures and sound clips whose names the file cannot hold should still be reported, with the new names they get.

Today confirmUnkeptCharacters takes the exercise texts and the media list. It gathers the characters of the texts that ExerciseFile::unkeptCharacters rejects and names up to kShown (20) of them, grouping a high surrogate with the character after it. It also names up to 20 renamed media lines, adding "..." when there are more. Both sections go into one "Characters Not Kept" prompt with OK and Cancel. After a save, FileCommands::showWhatWasSaved reads the file back whenever the texts held unkept characters, so the editor shows the "?" marks. That whole path exists only because the texts used to be squeezed into Windows-1252.

The editor tests now expect a file that holds such letters to be written as UTF-8 behind a byte-order mark, and a plain file to stay Windows-1252 with no mark. Once that holds, the texts never lose a character, so I am dropping the texts parameter and the character section entirely rather than keeping it and leaving it always empty. Media names are a separate matter. They still pass through unkeptCharacters on m.name and get plain stored names, so that part of the prompt stays as it is: media with an empty path are skipped, duplicate lines are collapsed, and the 20-line cap stays. The prompt now has one section, so the code that joined two sections goes away. The dialog title is still "Characters Not Kept", which I am leaving alone.

Callers have to follow. FileCommands::writeTo passes only savedMedia(). The read-back after a save is replaced by takeContent and noteKept. takeOpened loses its readBack flag, and showReadBack probably becomes unused. savedTexts may also lose its last caller, which needs a look. The header comment should speak of media names, not characters. The tests should pin down several things. A Welsh save shows no warning beyond the editor's usual save notice. The saved file starts with the mark. The editor text is unchanged, and reopening restores it. The picture-match case warns only about the renamed picture and still saves its texts intact.